When the macOS version probe runs `sw_vers`, the parent process can hang. If reading the child's output fails early and the child keeps writing, the child blocks on a full pipe while we sit in `waitpid`. The version check should always return rather than stall whatever depends on it.

In `run_sw_vers` the parent drains stdout and stderr through `drain`, then calls `waitpid` in an EINTR retry loop. Only after the wait does it close its read ends of `out_pipe` and `err_pipe`. If `drain` gives up before EOF, which probably happens on a read error or a size limit, a child that is still writing fills the pipe buffer and blocks. The parent, blocked in `waitpid`, never closes the read ends, so both processes wait on each other. The fix is to close both read ends right after draining and before waiting. A further write from the child then gets a broken pipe, and the child exits or dies, so the wait can finish. A timeout or non-blocking wait would be heavier and still leave the pipes open.

The output handling does not change. `output` is set only when `spawned == 0`, and the fds are closed on every path as before. I'll add a comment explaining the order so nobody moves the close back. Separately, the static in `system_audio_support` gets an upper-case name for consistency.

A test should have a child that writes past what `drain` reads, or that ignores reads, and check that `run_sw_vers` returns without hanging.